A recorded "nan" or "inf" in the telemetry files is currently refused as a bad field, so the whole line fails. The recorder writes these when a value really went non-finite. They should be kept as the value that was recorded. Numbers that are finite but too large for the channel must still be rejected.

The shared float conversion is about to stop refusing non-finite results. It will return "nan" and "inf" the way the standard conversion reads them, and it will still throw on a finite number beyond range such as "1e40". That breaks an assumption in bodyRateDeg. Right now it multiplies the parsed rad/s value by kRadToDeg and throws out_of_range("stof") whenever the result is not finite. That check was written for overflow: a value finite in rad/s that becomes infinite in deg/s. Once non-finite input gets through, the same check would also reject a recorded "-inf" or "nan" and report it as stof, which is wrong.

So I keep the parsed radians and throw only when degrees is non-finite while radians is finite. I could drop the check altogether, but then a real overflow would quietly store infinity. A test should parse an IMU line with "-inf" and "nan" rate fields. It should expect -infinity and NaN to be stored. The existing overflow case must still return the stof error.